When `mirror` is pointed at a remote folder that does not exist, the run should fail cleanly. It should exit with code 4, print nothing to standard output, and report the missing remote path with the server's 550 reply. It must leave no local destination behind. Today the error does not name the folder it concerns.

In `Client::RunMirror`, the catch block calls `Fail(DescribeFailure(e, ContextOf(job)))` and returns `ExitCode(ClassifyFailure(e))`. The message prefix probably comes from whatever `m_acting` holds. For mirror, that field is probably never set to the remote folder, so a 550 from the server is not tied to the path the user asked for. I plan to set `m_acting` to `mirror.RemoteRoot()` just before `Fail`, so the report names the folder in its absolute form, for example "/name/none: 550 …". `RemoteRoot()` may not be resolved if the failure happens early. I still need to check what it returns in that case, and the comment should say it applies "once known".

The test goes in the existing real-server folder-tree test and runs in both modes. It mirrors a folder named `none` that does not exist and checks four things. The exit code must be 4. Standard output must be empty. Standard error must start with "taviro-ftp: /" followed by name and "/none: 550 ". The local `none` path must not exist, which proves the run ends before anything is created.